The file chooser dialog mishandles Japanese (code page 932) names. Some double-byte characters, such as 表, ソ and 能, have 0x5C ("\") as their second byte. The chooser takes that byte for a folder separator. A typed name like "表.txt" is then treated as a path, the file name is cut in the wrong place before the default extension is added, and the file-name offset given back to the caller points into the middle of a character. The chooser should split such names only at real separators.

Today the chooser finds separators by raw byte. In Accept, the check for whether the typed text contains a path uses find('\\') and find('/'). The part after the folder is cut with path.rfind('\\'), and RunChooser sets nFileOffset with rfind('\\') on the result. In code page 932 a lead byte can be followed by a trail byte of 0x5C. So a name ending in 表 or ソ is taken as containing a path and resolved from the program's folder instead of the folder shown. The last-slash search can land inside a character, so the name used for the extension check is wrong, and nFileOffset ends up pointing into the middle of a character.

I will add one helper, LastSeparator, and use it in all three places. It walks the string one character at a time with dlg::CharLength, which already exists. It records the last '\\' or '/' it lands on, so a trail byte is never tested. Returning npos when there is no separator also covers the "does it have a path" question, so I don't need a second function. Forward slashes now count in the other two places as well. That is probably harmless after Normalise, but it matches how the typed text is read. The file layer elsewhere is getting the same kind of scan, so both will agree on where a path splits. I keep rfind('.') for the extension. A trail byte can probably never be 0x2E, but that is worth a check.

Tests should cover names ending in 表, ソ and 能, both typed plainly and with a folder in front. They should check that hasPath is false for the plain names, that the default extension is added, and that nFileOffset points at the start of the name. A plain ASCII path should behave as before.